Several createKeyedTable calls in the release migration steps have ragged continuation indentation. Inside the brace-initialised argument, the later log-message strings sit one column off from each other and from the opening brace, and some calls wrap too early or too late. This happens across the 9163, 9164 and 9169 steps here and in sibling release files. The fix should reflow these calls so they match the project's formatter output and line-length limit. Behaviour must stay exactly the same: same table names, DDL constants and log strings, in the same order.

Each createKeyedTable call passes ctx.run, or run in some of the other files, plus a braced aggregate. The aggregate holds a table name, a DDL constant (from the t namespace in this file), and three numbered log messages for the CREATE TABLE, CREATE GENERATOR and CREATE TRIGGER steps. Today these calls were wrapped by hand. The first continuation line is indented one amount and the following ones are one column further in. In the 9163 PIX call the second and third messages even sit at different offsets from each other. Nothing is wrong at runtime. The layout simply does not match what clang-format produces, so running the formatter over the file would produce unrelated churn in any later edit.

The cause is manual alignment that predates a consistent formatter pass, or was made against a different column limit. These calls wrap strings that approach the limit, so a small offset difference changes where the formatter breaks. I want the layout the formatter itself picks, not a new hand-chosen style. That way the next run over the file leaves it alone.

That means accepting three different shapes. If the name and constant fit after the opening brace, they stay there and the rest align under the brace. This is the case for PIX and ENTREGA_ITENS. If they do not fit, the formatter either breaks after the open parenthesis and indents ctx.run and the aggregate together, as for PIX_MOVIMENTO, TOKEN_COBRANCA and WEB_CONTROL, or puts the aggregate on its own line aligned with ctx.run, as for ENTREGA and ENTREGA_PARCIAIS. I could force one uniform style with a clang-format off region, but that would bring back the hand-maintenance problem this change is meant to remove. I leave the split string literals exactly as they are. Joining them might change nothing in the resulting text, but it is easy to drop or add a space at the seam. For example, "BEFORE INSERT " followed by "POSITION 0 AS ..." must keep its trailing space.

The edge case is content drift. Each log string carries a step number and release tag, "2/" through "18/" in the calls reformatted here, and these must stay byte-identical. The order of fields in the aggregate must also stay the same, since it probably maps positionally onto the struct createKeyedTable takes. The sibling 9151 file comment notes that message 11/ names the code-table trigger and "has always read so". That is a reminder not to "fix" text while reflowing. The same applies here: no wording changes, only whitespace.

The same misalignment exists in the other release files: 9151, 9155, 9158, 9173 and 9175. Those get the same treatment so the whole set is formatter-clean together. The surrounding guarded calls, criaPayments and the PIX insert in this file are probably already formatted and should not move. I should still check them by running the formatter and confirming it reports no further edits.

For testing, behaviour is unchanged, so the existing migration tests should pass untouched. The useful guard is a format check in CI, such as clang-format with dry-run and Werror over these files, so this drift is caught next time. It would also help to check that the preprocessed string literals are identical before and after, for example by comparing the log output of a migration run against an empty database.